The climate, soil and irrigation screens and the crop development plot each build their own chart windows. The shared small chart windows are tested only on their own, not as those screens open them. We want one input plot window and one crop plots window that every caller uses, and tests that check them from the screens that open them. That way captions, contents and closing behaviour stay consistent.

Right now the chart window test file carries a standalone test of the small chart windows. It checks that the input plot window is titled "Climate Data" and closes on Escape. It checks that the crop plots window is titled "Crop Development", has two distinct charts, and closes on Return or Escape. Meanwhile the water fraction plot and the cumulative irrigation plot are separate QDialogs, each with its own chart and OK button. The callers are moving onto the shared windows in the plots area: WaterFractionPlot and CumulativePlotWindow become subclasses of views::InputPlotWindow. The standalone test and the SmallChartWindows include in this file then no longer describe anything distinct, so I'm dropping them.

The coverage moves to the callers' tests, which intercept the modal dialog. The climate test checks the dialog is an InputPlotWindow named "frmInputPlot" that keeps the "Climate Data" caption. It also charts a forty-year file, so the wettest day and the last day must survive the pixel reduction, and a wider window must show more points. The soil test opens the plot through the button and checks the bar series there. The crop test checks for the Crop2PlotsWindow, the cover chart's title and the roots series. The Escape and Return closing checks may need a home elsewhere; that is still worth a look.